The test node server cannot act like a misbehaving node that sends more data than it should. Right now every answer has an honest Content-Length and an honest Content-Range, so we cannot test how the client handles a node that keeps streaming past the requested range, or one that claims a different range than it actually sent. We want a fault that makes the node keep sending bytes until the client hangs up, and a fault that overrides the Content-Range header. We also want a way to see how many bytes the server wrote, so a test can prove the client stopped reading early.

Right now `Serve` builds every response head with a `Content-Length` equal to `length`. For a range request it builds a truthful `Content-Range` from `range.first`, `range.last` and `size`. The `send` lambda throws away the count that `asio::write` returns. So the server can only produce well-formed answers, plus the existing faults: early reset, slow trickle and flipped byte. A node that ignores the range and keeps pushing bytes can't be modelled. If the head carried a Content-Length while the body ran past it, the extra bytes would just look like the start of the next keep-alive response, which is a different failure. I want a body whose end is defined only by connection close.

I'll let `head` take UINT64_MAX as a sentinel meaning "omit Content-Length", with a comment saying so. That is better than adding another parameter. When `fault.extraBytes > 0` the answer is "endless": no length, and keep-alive forced off so the header says `Connection: close`. After the normal body, including any slowdown or corruption, I write filler in `kSlice` chunks until the extra bytes run out or a write fails. Then I return `Outcome::kClose` instead of `done`, because the connection can't carry another request. For `HEAD` the existing early return still happens right after the head, so no filler goes out. For the Content-Range override I substitute `fault.contentRange` verbatim when it's non-empty. It only affects range (206) answers, and the body stays the true range's bytes.

To measure how far the client read, I'll add an atomic `bytesSent_` that `send` increments with the return value of `asio::write`. Connection threads are detached, so the counter has to be atomic. A test should check two things. First, a client asking for a range from an endless node stops reading at roughly the range length: `BytesSent()` stays well below head + body + `extraBytes`, and the client reports the overrun. Second, a lying Content-Range is detected rather than trusted.